Under --extended, arrays can only be declared at module level. An array declared as a local inside a block, such as `sela t[3]<4>;` in a block, is not recorded as a local of that block. Its elements cannot be indexed the way module arrays can, whether by a constant or by a value. Also, a module array indexed by a non-constant value is passed through untouched instead of being read. Block-local arrays should work like module arrays and follow the same scope rules as other block locals. Any array indexed by a value should be read through a net.

Right now read_array_size does two jobs. It parses "[size]" and also writes the array into g.arrays under its base name, so every array lives at module level. indexed_name and array_element_name look only in g.arrays. When resolve_indexed_names meets an index that is not constant, indexed_name returns false and the text is left alone. So `a[i]` never turns into a read of the element that i selects, and a local array has no place to be recorded.

My plan is to make read_array_size only parse, and to add declare_array, which either stores the array in g.arrays or, when the entry is Entry::kLocal, hands it to declare_local_array in block_locals. enter_names passes `entry == Entry::kLocal`, and insert_local_list gains an `arrays` argument so local declarations can carry sizes at all. Lookup goes through array_size. It checks the open block arrays first so a local shadows the module, then g.arrays, then arrays of blocks that have already closed. That order matches how find_wire resolves signals, so a name means the same thing whether it is a scalar or an array. A return of 0 means "not an array", which works because sizes are checked to be at least 1.

For a value index on a known array with no instance prefix, I produce the name through array_element_read, which probably builds a net. Arrays with an instance, or names that are not arrays, still skip as before. Constant indexes keep their bounds check against the found size. The stack has to close local arrays on pop, clear them in stack_clear, and reopen them for else. Compound transfer needs a width for `f[i]`, which is why first_array_element exists. Tests should cover:
- a local array shadowing a module array of the same name;
- a constant index out of range raising a syntax error;
- a value-indexed read on both module and local arrays;
- access after the block closes and inside an else branch.